The document server learns about control-file changes only by polling on its timer. Each cycle it lists the folder and re-reads control files whether or not they changed. That is slow to respond and wasteful, and a control file replaced by a rename can slip past. Where the file system reliably reports changes, the server should wake as soon as a request is written and skip listings and reads of unchanged files. Polling stays where reports can't be trusted, and tests need a way to force it.

Today TDocServer has only its QTimer. TimerCommandTimer counts down FTag and then runs a cycle. In folder mode FWatcher gets its listing straight from FSeams.ListFolder, so every rotation lists the folder, and every open of a control file reads it from the start. I want the server to watch the control folder with TFolderEvents and a QSocketNotifier on its descriptor. In client-bound mode I watch the folder holding the control file and match by name (FCtlName), not the file itself, because a file replaced by a rename would be lost if I watched the file. I only take this path when ChangeEventsReliable says the folder's file system reports every change; otherwise the timer path stays as it is. A new seam flag, ChangeEvents, lets tests force polling, and EventPath() reports which path is live.

Changed names feed a kept list (FKept), which replaces the listing through a private ListFolder wrapper, and the stream's Touched marks. On overflow, FKept and the stream cache are dropped, so the next cycle lists the folder and reads files in full. Events on the file the server itself has open are its own marks, so they must not wake it. Wake runs cycles immediately, but not during a cycle and not once EXIT is pending, and in folder mode it caps them at one rotation. Tests should cover a wake after a rename-replace, and reading nothing, only the tail, or the whole file after a same-size rewrite with its time restored. They should also check that the kept list matches a fresh listing after every kind of change.